When the runner is about to leave the picture on the right, the board marks it with a wedge built from stacked filled rectangles. The wedge blinks hard and can sit over the runner's figure. It should be a proper arrow that is drawn softly, steady or pulsing, and placed so it never covers the runner.

Today DrawEdgeMarker draws the marker from two loops of FillScreenRect calls. The dark bars sit at x 610 and step right, with lighter bars on top of them, and the whole wedge is centred on a cy taken from the runner's body. Once the runner is past the last column, the marker skips every other 4-frame block. So it sits right over the figure and flickers. Rectangles can't give a smooth shape. Making the arrow an image is cleaner: DrawStatus in the asset generator already renders the status sheet, and the sheet has room at (100, 100) for a 32×48 curved arrow with a red-to-orange gradient and a cream round-joined outline. The game then cuts edgeArrowImage out of the sheet in LoadGameResources, frees it in FreeGameResources, and draws it with Brightness alpha. Alpha is 150 when the runner is in the last column. Past the edge it pulses on frameCounter % 16.

For placement, the arrow goes 52 pixels above the head. If that would put it above y 4, it goes 4 pixels under the feet instead. The curve points need to stay inside the 32×48 cell, along with half the 2-pixel stroke. A test should check that the sheet region at (100, 100) holds the arrow and that nothing bleeds into the neighbouring cells.